Every test double for the live-view page interface has to override every method with an empty body, even when the test only cares about full screen. This duplicated boilerplate clutters the tests and must be edited in every fake whenever the interface gains or changes a method. Fakes should declare only the behaviour a test actually relies on.

In this test file, FakeVideoMain derives directly from IUIVQCameraVideoShowMain. It gives real behaviour only to IsFullScreen and SetFullScreen, which records calls in setCalls and updates fullScreen. Everything else is an empty stub: MaximizeCell, ShowVideoPage, GetPageContainer returning nullptr, the group methods, the pause-notify methods with IsPauseNotifyShown returning false, the top-help methods, SetMainWindowHidden, SetGroupPaused and NotifyUserActivity. Another test's CFakeCameraVideoShowMain repeats the same block word for word. The usage recorder and the main-window fakes have the same kind of repetition.

I'm going with a shared null implementation under tests/support, named NullCameraVideoShowMain, alongside the existing NullLogicCameraShowOne. It follows the same pattern I'm using for NullCameraShowUsage and NullUIMain. Putting defaults into the production interface would be the wrong place, because tests are the only ones who want no-op behaviour. The null base has to keep the same defaults the stubs had: GetPageContainer returns nullptr, IsPauseNotifyShown returns false, and IsFullScreen probably returns false. That way the tests behave exactly as before. FakeVideoMain keeps its two overrides, which still need to override virtuals of the base. Once the include is in place, the existing assertions on setCalls and fullScreen should pass unchanged. No new test is needed beyond the suite still compiling and passing.